Several member and invitation tests loop directly over a list pulled out of a service response, such as the members of an org or the pending invitations. They can crash, behave erratically, or pass by luck, because the response object may be gone before the loop reads from it. I want these loops to read from responses that stay alive for the whole iteration, with the same results as today, so the tests are reliable and clean under memory checkers.

The `role_of` helper and the two invitation tests all use a range-for whose range expression is `svc.get(...).json["..."]`. The loop binds its hidden reference to the result of that final `operator[]`. The response returned by `get` is an intermediate temporary, and before C++23 intermediate temporaries in a range-for initializer are not lifetime-extended. If `operator[]` hands back a reference into the response's json, which is probably the case, the response is destroyed before the first iteration. Every read of `m["id"]` or `i["invitee_email"]` then goes through a dangling reference. That is undefined behaviour that can happen to work, which fits tests that mostly pass. Copying the sub-array would hide the problem but costs a copy and depends on what `operator[]` returns. Relying on the C++23 rule would tie the tests to a newer standard. The plain fix is to store the response in a named `const auto` local and iterate over its json.

In `role_of` the two near-identical loops would each need that local. Instead I fold them into one loop over two viewers, the owner first and then the account itself. Each viewer's list lives for its own iteration, and the early return on a matching id keeps the current lookup order and the "(none)" fallback. Other places in the project that iterate straight off a request result still need a look. For checking, the existing expectations should hold unchanged, and running the suite under a sanitizer should report no use-after-free in these tests.